Combat and UI code keeps testing a ship's state by masking raw bits of `ship_flags` inline, for things like "is it retreating?" or "is there an enemy interdictor here?". The same bit test is written out over and over across the interface files. Any change to how these states are stored would need edits at every site, and a mistake at one site would go unnoticed. These checks should read as plain questions about the ship, answered in one place. The on-screen behaviour must stay exactly as it is now.

In this file, three places ask whether a ship is retreating by testing `SHIP_FLAG_RETREATING` on `ship->ship_flags`. One is `command_bar`, which picks between the Abort and Retreat buttons. Another is `ship_orders`, which adds the retreat box. The third is `observer_view`, which also places the retreat box and moves y2 down by its height plus 8. Separately, `enemy_interdictor_present` walks the map objects, masks `SHIP_FLAG_INTERDICTOR` on each ship whose owner differs from the caller, and stops at the first null entry. Each of these spells the bit test out by hand, and the same tests appear in the popup, the active-ship panel, the construct button, the escape tag and the fallen-ship list.

I'll route these through the new predicate functions from the ship module: `ship_is_retreating` and `ship_is_interdictor`, with their siblings used in the other files. The ship module already owns `ship_begin_retreat` and `ship_abort_retreat`, which set and clear the retreating bit, so it should also be the one that reads it. A macro or an inline mask in a UI header would keep the storage detail leaking out. The predicates take `const Ship *`, which fits the const `other` from `ship_of` in the interdictor loop. Each returns `!= 0`, so the result is a real bool with no truncation from the mask.

Nothing should behave differently. The null check on `other`, the owner comparison and the early break on a null item all stay as they are. Any test should pin the same answers as before: Abort shows only while retreating, a retreat box appears in both the orders and observer views, and an interdictor counts only when its owner differs from the caller's.